The validate subcommand builds its answer inside the command-line tool: it fills the JSON document's ports and parameters itself through the tool's own output struct. That keeps validate's result tied to the CLI. The result should come from the session layer's shared command flow, the same way fix and deps now get theirs, so that any other front end gives an identical answer.

Today the validate callback takes a KOVA_COMMAND_OUTPUT. When state.json() is set, it writes output.document["ports"] from kova_ports_json(session) and output.document["parameters"] from kova_parameters_json(session.validator()). Then it calls save_settings with the output. Text output leaves the object lists out, so a large description only shows messages. The subcommands header is replacing KOVA_COMMAND_OUTPUT with KOVA_ANSWER from session/command_flow.h. save_settings now takes an answer and reports a save failure as a FILE problem. So this callback has to move over too; it would no longer compile against the old struct.

I hand the body to a session-level kova_validate_answer(session, state.json(), answer). This follows what fix and deps do with their *_answer helpers. I pass the json flag explicitly so the text/JSON split stays the same. After that, save_settings runs on the answer. With the json document code gone, the session/json_document.h include has no use and can go. A test should check two things. First, with JSON format the document still carries ports and parameters. Second, text output does not. It should also check that a failed --save still yields a problem and the usage exit.